The report preview shows pages with zoom, navigation, find, print, page set-up and PDF/XLSX export. It gives no overview of a long report's sections. A sales report split by shift ("Номер смены: 1", "Номер смены: 2", …) has to be paged through to find where a given shift starts. The report also cannot be kept in a form the preview opens again. The preview should show a list of section headings beside the pages, and clicking a heading should bring that section's start into view. It should also be able to save the report to a file and reopen it later with the same pages.

Right now the preview dialog puts the tool bar on top and the scroll area with the page view directly under it in the vertical layout. The default size is 1000 by 1000, clamped to the screen's free area. The tool bar has print, page set-up, PDF, XLSX, navigation, zoom, find and close. Relayout rebuilds the layout and resets the page box and find state. Nothing in the dialog knows about sections, and nothing writes the report itself to disk.

For the outline I want to use what the layout already knows rather than re-scan bands here. FLayout->Outline() gives TOutlineEntry values with Text, Page and Top. I keep a copy in FOutlineEntries and fill a single-column, header-less QTreeWidget from it in a new FillOutline, called from Relayout. That way a page set-up change or a newly opened report refreshes it. Each item gets a tooltip with its 1-based page. The tree and the scroll area go into a horizontal QSplitter, and the pages get the stretch. Because of the sidebar, the default width grows to 1200 so a page and the whole tool bar still fit. The screen clamp still applies. A report without sections should not show an empty pane. So when the entry list is empty, the tree is hidden and a checkable "Разделы" action is disabled and unchecked. Otherwise the tree is shown and the action is checked. Toggling the action shows or hides the tree.

Jumping to a section goes through GoToSection(index), which ignores indexes out of range. It converts the entry's page and Top into view coordinates with FView->UnitsToView. It then sets the vertical scroll bar so the heading sits at the top, less TReportPageView::Gap, and calls ShowPageNumber so the page box follows. A tree click maps the item to its top-level index and calls the same function. Converting through UnitsToView keeps this correct at any zoom, which a page-only jump would not give. A section in the middle of a page would otherwise land off screen.

Saving uses the reportfile module: its Filter, Suffix, Save and Open. The suggested name is the report's title, or "Отчет" when the title is empty. Characters a path cannot hold, such as the slashes in a date like 05/03/2024, are replaced with dots. TDialogs::SaveFileAs asks for the name. An empty name means the user cancelled, and I return false without a message. A save error goes to TDialogs::Message. OpenReport reads a file and shows the error when it is not a report. It replaces FReport and reapplies the page layout to FPrinter. It retitles the window, using "Просмотр" when the title is empty, and relayouts so the pages and the outline rebuild. The save action takes QKeySequence::Save.

The header needs the new slots and members, plus a forward declaration of QTreeWidget. OutlineTexts and OutlineTree exist so tests can check them.

The test should build a report with four shift sections. It checks the four heading texts and that the tree is visible. It jumps to sections in a non-sequential order, including backwards, and asserts each heading's top lies inside the viewport and the page box matches CurrentPage. It checks a tree click does the same. It also confirms find still reaches a later page. Then it saves to a temporary directory, checks the file filter, and reopens into another preview. The window title, page count, outline texts and bands should all match the original.